The in-memory dataset stores every loaded row as one full value per column, null or not. Queries against wide tables, such as the letter list with its thousand-plus rows, return rows that are mostly nulls, so they use far more memory than the data warrants. Rows should store only the cells that actually hold a value. Nothing visible should change: values read back through fields, ValueAt, edit and post, sorting, Locate and filtering must be cell-for-cell identical. That includes the difference between a null and an empty string or zero, and between a null and a short row's missing value.

Today TRecordBuffer holds a std::vector<QVariant> Values with one entry per column. ActiveValue picks a vector pointer for the state (the filter record, FEditBuffer, or the current view row) and indexes it, falling back to MissingValue past its end. The query loader builds a fresh vector per fetched row and hands it to AddLoadedRecord. For wide, sparse result sets every null still costs a full QVariant, and that is where the memory goes.

I will give stored rows a compact type. It keeps the column count, a presence bitmask in 64-bit words, and a dense vector of the present values in column order. Lookup checks the bit and counts the set bits before it with popcount to find the slot. Expanded rebuilds the full vector for code that needs one. An invalid QVariant marks null, so an empty QString or a 0 stays present. ActiveValue can no longer share a vector pointer across states, because the edit buffer stays a plain vector. So I split it into StoredValue for rows and EditValue for the buffer, and keep the MissingValue rule for indices past the stored count. A TakeFrom that moves values out and leaves the caller's vector full of nulls at the same size lets the query reuse one vector across all fetched rows. The vector-taking AddLoadedRecord stays as a forwarding overload so existing subclasses compile. ValueAt, Post, sort and Locate probably need to go through the new accessors or Expanded, and that still needs checking.

The edge cases are columns on either side of the 64-bit word boundary (63, 64, 127, 128), a fully null row, and the last column. A test should use a table wider than two words. It should check each cell's value and type after load, after editing and posting (clear one field, set others), after a sort, and through Locate.